The msstyles theme draws window frames and buttons by looking up elements through a case-insensitive search on their section names every time something is painted. Elsewhere the code indexes elements with bare magic numbers. Both habits are slow or unclear and break silently when a name is mistyped. Drawing and element access should refer to elements by stable named identities instead.

Right now `Draw` takes a section string and calls `ElementNamed`. That does a linear scan over `ElementSections` using `SameTextIgnoringCase` and quietly does nothing if no name matches. So a typo in a name such as "Window.SmallFrameLeft" just paints nothing. Meanwhile the rest of the code reaches into `Elements` with raw indices such as 0, 2, 24 and 91, with nothing saying what they mean. I will switch `Draw` to take an element number from the `el::` constants and index `Elements` directly. It can also become const. Keeping a string-based lookup beside the new one would preserve the silent-miss failure, so I am dropping `ElementNamed` entirely rather than keeping it public.

Direct indexing means every `el::` value must be a valid index into `Elements`. The constants also have to match the original section ordering, for example that `el::Caption` is 2 and `el::PushButton` is 0. The raw indices in IsEmptyTheme, ResetColors, ResetFonts and the caption code then switch to the named constants. Some literals, such as `Elements[active ? 17 : 18]`, may still need a look. The test that called `ElementNamed` for each section should instead iterate the constants and check `Defined`, printing `ElementSections[element]` on failure. That pins down that each constant points at a defined element.